The persona ensure warnings (positional slug differs from ORVEL_AGENT, or ORVEL_AGENT unset) glue user-supplied slugs into a message and end it with a hand-appended newline. Every one-line message in the CLI should be written as a single line the same way, so embedded values cannot distort the terminal output.

Right now `resolve_ensure_slug` builds each warning by concatenating the positional slug (and the `ORVEL_AGENT` value when it is set), appends "\n", and passes the whole string to `err.write`. `Output::write` sends everything, terminator included, through `printable_text` before `write_raw`. So the filter sees the newline the code meant as a line end in the same string as whatever bytes came from the user. The same hand-built pattern appears across many commands: identity, comment delete, auth status, inbox, watch, skills. I would rather have one `Output` entry point that takes a line without its terminator and uses `append_line` to add the end. That should probably also keep values that carry their own control bytes on one line, but I still need to read `append_line` to be sure.

I am adding that method to `Output` and moving these call sites to it. Each message keeps its wording, and its trailing "\n" goes away. The `(void)` discard stays, because a terminal that cannot take the warning should not stop the run. Slugs are still returned as before. A test should check three things: each warning comes out with exactly one trailing newline, the UTF-8 em dash survives unchanged, and a slug or agent value containing a newline does not split the warning. That last check depends on what `append_line` does.